On the main screen, the connector lines drawn between linked buttons run from one button's centre to the other's. When two linked buttons are stacked vertically, the straight line passes through the caption label under the upper button and strikes through its text. The labels have to stay readable. Vertical links should stop short of the upper button's caption and end at the lower button's tile instead of its middle. Horizontal and elbow links should keep looking as they do now.

Right now paintEvent walks kLinks and asks centreOf for each end, which returns the centre of the matching PictureButton's geometry, or a null point if nothing matches. If the two centres differ by less than 8 pixels in x or in y, it draws a straight line. Otherwise it draws an elbow that goes across to b's x and then to b. The label sits below each button, and the comment says Frmmain puts it 80 pixels below the button's top. Because the line starts at the upper centre, it crosses that label on its way down. A centre point can't tell me where the button ends, so I'm replacing centreOf with rectOf, which returns the whole QRectF. The private declaration in the header changes with it. Any other callers of centreOf still need a look, though probably there are none.

With the rects in hand, the nearly-vertical case (x within 8) becomes its own branch. I sort the two rects into upper and lower by centre y and use the average x. The line starts at upper.bottom() plus a label height of 24 plus 4 pixels of gap, and ends at lower.top() + 12, so it tucks under the tile rather than reaching its centre. The 24-pixel label height is a guess at the caption's size, so I'm keeping it in a named constant. The nearly-horizontal case still joins the centres but holds a.y(), so a few pixels of drift don't tilt the line. The elbow branch is unchanged apart from an explicit moveTo, since the path is now built empty.

The null check moves from points to rects. A missing button gives a default QRectF, which is null, so that link is skipped as before. A test should check that a vertical link's first point sits below the upper rect's bottom plus the label height, and that the order of the two names in a link makes no difference.